When a long line is shown in split pieces, a double click on a word cut by a split already selects the whole word, and a triple click selects the whole line. If the user keeps the button down and drags on, though, the selection loses that unit. The view only extends from the piece it selected itself, so part of the word or line drops out. Dragging from a double or triple click should keep the whole word or line and grow the selection from it, the same as where the line is shown whole.

Right now the event filter catches the second and third press on the viewport and hands them to click(). That function passes the press to the view. It then widens the cursor to the start and end of the word or line across the splits, and restores the scroll position. Later mouse moves are not caught, so the view's own drag handling runs. That handling extends from the anchor it chose inside one split piece. The first move afterwards replaces our wider selection, which is why the word or line gets cut.

I will keep the unit that click() chose, as a start/end pair in an optional m_unit. It is set only when click() actually changes the selection. It is reset at the start of every click and on MouseButtonRelease. A new extend() handles MouseMove on the viewport, but only while a unit is held and the left button is down. Otherwise it returns false and the view behaves as before. It first forwards the move through the same m_passing guard that click() uses, so the view does its normal drag and scrolling. Then it adjusts the cursor. If the position is at or past the unit's end, the anchor is start. If it is at or before start, the anchor is end. Inside the unit, the selection is the whole unit. This is simpler than copying the view's word-snapping drag logic. After a triple click it extends by character rather than by line, which I accept for now. The header needs <optional> and <utility> for the new member.

The test should double-click a word that crosses splits on the last piece and check that the whole word is selected. It should then send a left-held move onto the next line and release. After that the selection must still start at the word's start and end beyond the word's end.